The device class exposes getters for vertex shader, light, light-enable and material state that nothing in the drawing path relies on. Draws take their vertex format from the mesh, so reading back the FVF suggests a meaning it does not have. I want these read-back calls gone from the public interface, with SetVertexShader's documentation saying plainly that it only checks the format.

Today the header declares GetVertexShader, GetLight, GetLightEnable and GetMaterial alongside their setters. Draws take their vertex format from the mesh, so GetVertexShader hands back a value that nothing else uses. The other three only mirror stored state back to the caller. They add surface to maintain and test without serving any draw. I'm dropping all four declarations. I also want a comment on SetVertexShader saying it checks the format and that nothing else follows from it, because otherwise a caller could reasonably think it selects the layout used for drawing. I'm keeping the setters, including their validation: bad FVFs, unset light slots, out-of-range indices and non-point lights still fail with D3DERR_INVALIDCALL. GetTransform and the render-state reads stay as they are.

The implementations of the four getters probably need to go too. Any callers, the device tests at least, have to stop using them. In the tests, checks that read state back become plain return-code checks on the setters. Examples are the FVF round trip and GetLightEnable after LightEnable. Assertions that depended only on getters, such as GetLight on an unset slot and GetMaterial(nullptr), simply go away. The remaining tests should still pin down that valid setter calls return D3D_OK and invalid ones are refused.